The parallel-check tests, which compare engine and library results across thread counts, have two problems. First, every engine outcome records the global status number and status text, even on normal runs. That makes the comparison depend on global state that says nothing about correctness, when the only status worth comparing is a panic. Second, the library host's wrapper methods no longer carry the KV_ prefix, so the tests must call them by their plain names: TestFile, GetMBCount, Command, GetFileMsgList, GetFileMsgData and GetMsgHKSTCount. Otherwise the tests don't build.

Today EngineOutcome builds its result string from three parts, in this order. It starts with "result " and the value of context.TestAll(). It then adds " status ", the number from kv::GetStatus(), and kv::GetStatusText(). The log copied out of the handler and the other outputs come after. This string is what the parallel check compares between runs with different threading settings. Because the status code and text go in unconditionally, any difference in that global state shows up as a mismatch, even when the actual results agree. I think the status is probably process-wide and can carry leftovers from earlier work, so on a normal run it adds noise rather than signal.

I don't want to drop the status entirely, because a panic is exactly what a parallel run might trigger, and I want the comparison to catch it. So the first line becomes just "result " plus the TestAll value. Then, only when kv::GetStatus() equals kv::kStatusPanic, I append the status text on its own line. Normal runs are then compared on results and logs alone, and a panic in one configuration but not another still makes the outputs differ. The numeric status code no longer appears at all. The panic case is identified by the text, which is enough to tell the runs apart.

The second part is mechanical. The LibraryHost wrapper used by LibraryAnswersEqualOneThread now exposes its entry points without the KV_ prefix. The test has to call TestFile, GetMBCount, Command, GetFileMsgList, GetFileMsgData and GetMsgHKSTCount instead of the prefixed names. The arguments and the order of calls stay the same: the per-row, per-group MB counts, the commands 1000, 1001 and 1007, the message list written to d.lst, and for each listed key the line data and the per-group HKST counts. Any other callers of the wrapper elsewhere in the test sources probably need the same rename, and that still needs a look.

What the tests should pin down: engine outcomes with different threading settings must match when nothing panics, with no status fields mixed in. A panic must still be visible through its status text. The library answers must stay identical to the single-thread answers through the renamed wrapper. If GetFileMsgData returns zero for a key, the two-pass size query and fill should still work, because the vector is simply empty.